The borehole CSV reader keeps its rules for reading a CSV file to itself: how the separator is chosen from the header, how a line splits into quoted or plain fields, what message a line with the wrong number of fields gets, and the refusal of a file that mixes decimal commas and decimal points. Another table is to be read from CSV and pasted text too, and it must follow exactly the same rules and give the same messages. These rules should live in one shared place. Borehole files must read exactly as they do today.

The borehole reader carries its own CSV rules. A file-local `splitFields` in the anonymous namespace does the work of splitting a line: it skips blanks, handles a field in double quotes with doubled quotes inside, refuses an unclosed quote or text after a closing quote, and stops at `kMaxFields`. The separator is picked twice, inline, once in `ReadCsv` and once in `ReadPastedHeader`: a tab if the header has one, else ';', else ','. The wrong-field-count message, with its hint about decimal commas in a comma-separated file, is built inline in the row loop. `RowReader::number` tracks `m_decimalPointLine` and `m_decimalCommaLine` so it can refuse a value that writes the other separator from the one an earlier line used.

A second reader now needs the same behaviour. The sheet parser is already being made to take a header reader, and merges are being allowed for a column other than the borehole one, so another table is coming through the same paths. If I copy these rules into the new reader, the two would drift, and a user would see different messages for the same mistake. So I am moving them into the shared `detail` helpers next to `ParseFileDecimal`, `TooManyFields` and `Quoted`, which this file already uses.

The splitter moves as it is, with the same body and messages, just public under a capitalised name to match the other `detail` functions. The separator choice and the field-count message become small functions taking the header text and the counts. The decimal bookkeeping becomes a small object that knows whether commas are allowed and remembers the first line with each separator. Its read returns the value, or nullopt with a reason when the separators are mixed, and it clears that reason otherwise. `RowReader` holds one of these in place of `m_commaDecimals` and the two line counters. Because the object changes as lines are read, the member can no longer be const. `number` becomes a thin wrapper: a grid cell's own number still wins, and when a reason comes back it reports it through `fileError` and sets `*mixed`, as before.

Behaviour has to stay the same in some details. The old code returned nullopt on a mixed separator, and so does the shared read. A text that does not parse still yields nullopt with no error, since the reason is emptied on every call. The first line with each separator is recorded only once, so the message still points at the earliest line. The paste path still falls back to a plain split when the separator is a tab or the quoted split fails. Only the splitter's name changes there. Whether `commaDecimals` still means "separator is not a comma" is unchanged in `ReadCsv`.

The shared header needs `QStringList` included now that a declaration uses it. `SplitFields` refers to `kMaxFields`, so I should check that this constant is visible where it now lives, not only in this file. Any other file-local uses of the old names need a search before I drop them.

Tests should pin down that borehole CSVs give the same results and messages as before. A comma file with an extra field should get the hint about separating with ';'. A ';' file with too many fields should get the plain count message. A file with "1,5" after "1.250" should be refused on the later line, naming the earlier one. The quoted-field errors and the kMaxFields limit should still be reported, and pasted headers should still pick tab, then ';', then ','.